Saving a workbook through the zip package layer is unreliable. When libzip writes the new archive, its buffer source can free memory it does not own, so saving an opened workbook risks corrupting memory. Also, when an existing part is rewritten, the configured compression level is ignored and libzip's default is used instead. Saving should always produce a valid archive held in memory. Every written part, new or replaced, should use the configured compression level, and replaced parts should keep the exact name they had in the archive.

Right now `Package::open` keeps the file's bytes in `State::bytes` and wraps them in `zip_source_buffer_create`. It opens the archive from that source and keeps a second reference with `zip_source_keep`. `save()` calls `zip_close` and clears `bytes`. It then opens the same source, stats it and reads the new archive back out, falling back to a chunked loop when the size is unknown. `create()` does the same with an empty buffer source.

The trouble is how libzip's buffer source handles writes. On write it clones, shares the caller's memory, and later frees memory it never owned. Our `bytes` string is that memory, so `zip_close` can free a `std::string`'s storage behind its back. I could try to make the buffer source own a malloc'd copy instead, but that still leaves its copy-on-write logic in charge of our data. I'd rather own both sides myself. A function source over two strings does that: `in` holds the current archive and `out` collects what `zip_close` writes. On commit, `out` moves into `in`, so `save()` just returns `in` by move, with no read-back loop. `State` sits behind a `unique_ptr`, so the `this` pointer handed to the callback stays stable. The source itself is owned by the archive after a successful `zip_open_from_source`, and I free it only on failure. Open and create can share one helper, with only the flags and the message differing.

The callback has to cover what libzip needs for read and write: open/read/close/stat/seek/tell, then begin/write/seek-write/tell-write/commit/rollback, plus remove, error, free and the supports bitmap. Seeks go through `zip_source_seek_compute_offset` so out-of-range offsets are rejected with the error recorded. Write must grow `out` when a seek-write lands past its end. Rollback discards `out` and keeps `in`. If nothing changed, `zip_close` probably writes nothing, and `in` still holds the original bytes. That is the right result.

The compression problem is separate. With `zip_file_replace`, an entry whose method stays deflate keeps libzip's default level, so `zip_set_file_compression` has no effect on it. Instead I locate the old entry case-insensitively and take its raw stored name with `zip_get_name`. Then I delete it and add the part anew under that name. Keeping the original spelling matters because the lookup is `ZIP_FL_NOCASE` while other parts may refer to the name exactly. I switch the add to `ZIP_FL_ENC_GUESS` so a raw name round-trips, and pass `ZIP_FL_OVERWRITE` as a guard. Every failure path still frees the part's source before throwing.

Elsewhere, the append path is being split so the workbook step can run on its own and return the sheet's values. Those callers should still behave the same, but they deserve a look to confirm the saved bytes reach `replace_atomically` unchanged.

Tests should cover several cases. Open a real workbook, rewrite one part and save, then reopen and check that both the rewritten part and the untouched parts read back intact. Do the same from `create()`. Save with no writes and confirm the result is still a valid workbook. Rewrite a large compressible part at level 1 and at level 9 and check that the compressed sizes differ, which shows the level now applies to replaced parts. Rewrite a part using a different letter case and confirm the entry keeps its original name. Finally, an invalid input should still throw with "файл не является книгой Excel".